When two threads call Message::fatal at about the same time, the reports can interfere with each other. A report that arrives while another thread is still inside the handler chain probably gets treated as a recursive fatal, or its text gets mixed up with the other thread's. Each thread should be able to raise a fatal and catch the UtlExcept carrying its own formatted text. Every report should pass through the installed handlers exactly once and in full, and nothing should be reported as recursive. Without this, multithreaded callers of the messaging code cannot rely on fatal errors.

Message::fatal formats the text and hands it down the ErrorHandler chain. When a handler such as ExceptionErrorHandler sits at the end, the chain ends by throwing a UtlExcept whose reason is that text. The existing tests also cover a chain that returns, which prints a stack and aborts. There is recursion detection that prints something marked "RECURSIVE" when a fatal comes in while one is already being handled. My suspicion is that this guard, and probably the formatting buffer too, is process-wide state. If so, a second thread that reports while the first is still in a handler looks exactly like recursion.

The fix I have in mind has two parts. First, make the "already inside a fatal" notion per thread, so that only a handler on the same thread calling fatal again counts as recursion. Second, run the chain for one report at a time across threads, so handlers never see two reports interleaved and need no locking of their own. Per-thread state alone would let two threads run the chain together. That would force every handler to be thread-safe, and the same-thread recursion case has to keep working without deadlocking on the lock. Several constraints follow from this. The per-thread recursion check should come before the lock is taken. The lock has to be released as the UtlExcept unwinds out of the chain, so it must be scoped and not released by hand. The formatted text must belong to the report, not to shared storage.

The test has to make the overlap likely. The handler should record each report and then linger briefly, here 200 microseconds, so the other thread reports while this one is inside the chain. It pushes into a plain vector with no lock of its own, which also checks that the chain is serialized. Two threads each raise 200 reports, and the loop for a thread stops at its first mismatch. Each report must catch a reason equal to "thread t report i". The log must hold 400 entries. Stderr must contain no "RECURSIVE". Thread 0's first report and thread 1's last report must each appear in the log exactly once.

The test needs `<thread>`, `<chrono>` and `<algorithm>`, plus the ExceptionErrorHandler header, because the lingering handler passes its reports on to that handler so the reports end as exceptions. The other fatal tests should still hold, including the death test in which a chain that returns prints the stack and aborts.